When an overdue order's pay button gets a success answer whose payment address is not an http or https address, the app opens a payment page that stays empty. It should instead tell the user the payment address is invalid and to try again later.

Today `OrderIsOverVC::gotoPay` reads `data.url` from the success answer and only guards against an empty string. In that case it shows the server's own message with `core::toastMsg(answer)`. Any other non-empty value, such as a scheme the payment web view does not load, goes on to the payment page, which then shows nothing. The payment code already has a private `isPayWebAddress` that accepts only the http and https schemes. I'll move it out of the anonymous namespace and declare it in the header, rather than writing a second scheme check that could drift from what the page actually loads.

An empty url parses with no scheme, so it probably fails the same check. It will now get a fixed message, not the server's text. That is acceptable because a success answer's message would not explain the missing address anyway. I'll keep the text as a file-local constant. A test should cover an empty url, a non-web scheme, and http/https: the first two show the toast and push nothing, and the last pushes the page.